When a menu window or work form opens in its normal (not maximised) state, it is centred on the window it came from. This can leave part of it off-screen, and forms opened with no opener are not placed consistently. Every normal form should sit centred on the window it was opened from, falling back to the main window, and lie entirely on the main window's screen.

Right now MenuWindow::showEvent calls TMainForm::ApplyWindowState, which only sets or clears the maximised state and clears the minimised one. It then moves the window itself when it isn't maximised, centring its frame on the opener's frame centre, and hides the opener. TUserRegistForm::FormShow repeats the same move against MainForm. Nothing keeps the result on a screen, and each caller has its own copy of the centring. Rather than add screen clamping to every caller, I'm putting placement into ApplyWindowState. It gains an optional opener argument and hands off to a shared WindowPlacement::apply, passing the opener or MainForm when the opener is null. So the rule lives in one place and forms that never centred themselves pick it up too.

In MenuWindow I resolve the opener once, pass it to ApplyWindowState, and drop the manual move, still hiding the opener afterwards. TUserRegistForm loses its move and relies on the MainForm fallback. Edge cases are a missing opener and a maximised form, which must not be moved. Tests should check that a normal form is centred on its opener and stays whole on the screen when the opener sits near an edge. While here I'm also reflowing two badly wrapped lines.